Some source lines run past the project's column limit. Examples are a test fake's GetOpenFileName override, the QSettings construction in the test harness, and several MakeAction calls in the main frame. These lines are awkward to read and review, and they fail any formatting check. They should be rewrapped to the configured width with no change in behaviour.

In this test file, two lines are too long. One is the signature of the GetOpenFileName override in the fake services class, which records filters and the selected filter and then returns the first queued answer. The other is the std::make_unique<QSettings> call in TestProgram's constructor, which builds an ini file in the temporary directory. Neither has a logic problem; both are just wider than the column limit the other files are being wrapped to. The fix is to break each at a parameter boundary and align the continuation with the opening parenthesis, the way the formatter does. I could rename things or pull out locals to shorten them, but a pure rewrap keeps this a whitespace-only change that is trivial to review.

The same rewrapping goes through the nation bar's selection logic, the AskOkCancel call, and the main frame's MakeAction and connect calls. Other files probably need it too. Nothing observable changes, so no new test is needed. The existing tests should build and pass unchanged, and a formatter check should report nothing.